When two cursors are open on one table and one of them deletes a record, the other can still call Edit or Delete on that record. That brings a deleted row back or writes into a dead slot. Instead it should fail with "Record/Key deleted", stay in browse mode, and have its view refreshed so the deleted record no longer shows.

Right now TDataSet::Edit runs CheckBrowseMode and CheckCanModify and then copies currentRow() into editRow_. Delete checks only that the dataset is not empty and can be modified. Neither asks the backing store whether the row still exists. A second cursor on the same file keeps a row list that still holds the record the first cursor deleted, so Post or sourceDelete acts on a row the table already marked deleted. I want a shared guard that both Edit and Delete call right after CheckCanModify, before any Before-event fires. It asks a virtual sourceRowDeleted(currentRow()). TDBDataSet implements it by checking that table_ exists, that the row is in range, and that table_->isDeleted(row) is true. The base default probably just returns false.

Only raising the error would leave the stale cursor still showing the deleted record. So before raising, the guard calls resyncRows(-1) and sends deDataSetChange so linked controls redraw. Then it raises the error. The state stays browse because DoBeforeEdit has not run yet. The test should delete a record through one cursor, call Edit on the other cursor while it sits on that record, and pin down these points:
- the exact message "TbMain: Record/Key deleted"
- the state is still dsBrowse
- the remaining ids no longer include the deleted one